Printing a fax today is all or nothing. If a single page in the chosen range cannot be decoded, for example because its data ends early or the header promises pages the file lacks, the whole job is dropped, so none of the good pages get printed either. What is wanted is that every page that can be printed still is, and that the job then reports clearly which pages were left out and why. That report should reach the status window, the log and the caller, including the command-line tool's exit code. Printing onto the fax file itself should also be refused.

Right now PrintPages runs every page through PrintPage(page) inside a try block. When any page fails to decode, the catch throws the whole job away, logs the failure code, and rethrows the decoding error. The documentation promises exactly this: the job is dropped and code 3 is logged. So one truncated page costs the user every good page around it. The deeper cause is that a decode failure is treated as a job failure when it only affects one page.

I want to catch a decoding failure per page and record it instead of rethrowing. Each record holds the page number and a reason, and goes into a vector that is cleared at the start of each job. NotePageNotPrinted would log a page-not-printed code to OnFaxPrintLog and the log file, and refresh the status display. A display that cannot refresh is swallowed so it never stops printing. Because skipped pages break the link between page number and output position, PrintPage takes an index by reference and counts only the pages actually printed. After End(), a printer refusal still wins as EFaxPrinterError. Otherwise, if any pages were left out, I raise a new exception, EFaxPagesNotPrinted, that carries the printed count so callers can tell partial success from total failure. The finish log only counts as finished when the printer took the job and at least one page was printed. Throwing the new type from EKIVException rather than EFaxPrinterError keeps existing printer-error handlers from misreading it.

Some failures should be caught before any page is processed. CheckDestination refuses an output file that is the fax itself, or a setup with no printer and no output file. A failed spool-file creation in Begin() should raise instead of being ignored. The command-line front end needs its own same-file check and a separate exit code for partial success. The header documentation and accessor must describe the new behaviour.

Tests should cover two cases. One is a file with a cut second page, where one page is printed and page 2 is named in the message, the log and the status text. The other is a file whose header promises three pages, where pages 2 and 3 are named with the end-of-file reason. A file with nothing printable should report zero printed and leave no output file.